The mine cart's wheel sprites, like the clear-bonus arrows, have their reference counts handled by hand: an addRef when each one is built and a release in the destructor. Each owner should hold its sprites through owning references, so the counts cannot go unbalanced and leak or be freed too early. Readers of the wheels should keep working unchanged.

Today MineCartClassic keeps its wheels as a vector of plain BitmapSprite pointers. The constructor calls addRef on each new sprite, and the destructor loops over them calling release, with comments saying "the wheels' count". ClearBonus does the same with its arrows. I want both vectors to hold Ref<BitmapSprite>, so the explicit addRef goes away and wheels.emplace_back(sprite) takes the count. That assumes Ref adopts a fresh pointer the way the old addRef did, which I should confirm. The destructor then resets each Ref. The loops in setX, setY, onAddedToCanvas and onRemovedFromCanvas use ->, or .get() where the canvas calls and takeOff want raw pointers.

The awkward part is getWheels. It used to return a const reference to a vector of raw pointers, and I can't return that any more. For ClearBonus I simply expose the vector of Ref. For the wheels I'd rather not change what callers see, so getWheels builds and returns a new vector of plain pointers, wheel 1 first. The cost is that it now returns by value, so any caller that kept the reference needs a look. A test should check that getWheels still returns WheelCount wheels in order, and that the wheels follow setX and setY.